On large pictures, re-rendering the develop chain keeps paying for fresh full-size buffers. This happens because the pool's free-byte limit can be smaller than the three buffers the chain cycles through, so one gets dropped and allocated again on every render. The pool should always keep enough of its largest buffers for the whole chain. A buffer should also be able to be made ready in advance, pages already touched, while slower work such as raw decoding is still running.

Today the pool returns free buffers above a fixed byte limit, 1 GiB unless set, and holds at most six. With a large picture, three full-size buffers can exceed that limit. The chain cycles through an output, the noise pass's working buffer and the next output, so one of them is freed and a fresh one has to be first-touched on the next render. That first touch is the expensive part. I'll make the automatic limit the larger of a base and three buffers of the largest kept size. I'll also pass the base into the constructor so a test can set it low. I'll add a way to keep a buffer of a given size prepared, touched by several threads, so a decoder can run it beside file reading instead of the chain touching the memory later.

The test should build a pool whose base covers only two buffers, each above the minimum pooled size. It releases four buffers and checks that three are kept. After trim, a prepare should keep exactly one buffer. A second prepare for a slightly smaller size should add nothing, because the kept one fits. Acquiring that buffer should leave none free, and writing its last float should work. Finally, a prepare for a tiny size should keep nothing, since small buffers are never pooled.